Today `zolm check` looks only at each function. It passes a model where two attributes share a name (differing only in letter case, say) or where an aggregate has inputs but no function. The whole-model check should report both problems and exit with code 3, because such models are malformed.

Right now the check command runs CheckFunction per attribute and prints CheckReport, and Sound depends only on those function checks. Nothing looks at the tree itself. A model file can hold two attributes named "certification" and "Certification", or an aggregate whose FUNCTION element is missing, and still exit 0. The data files match names without case, so duplicates like these are ambiguous. I'll add a toolkit function, StructureFindings, next to CheckReport. It returns one "\n"-terminated line per finding. Names are counted in the order of first use with SameText, and each duplicate group is reported once under its first spelling. An aggregate counts as missing its function when InpCount() > 0 and Funct() is null or has no Attribute().

The command appends these lines only when no attributes were named, since structure belongs to the whole model. Any finding sets Sound false, and the help footer needs to say so. A test should rename an attribute so it clashes, drop Partnership's function, and check for exit 3, both message lines, and no "Finding" in the sound example.